The routine that writes a block's instruction-list lines for one row has grown into a single long chain of branches, one per element kind, with the "kept cell" flag set in scattered places. It is hard to read, hard to review and risky to extend when a new element is added. I want it broken into readable pieces, one per element family, each saying what it writes and whether its cell stays. The generated instruction list must stay exactly the same for every element, since existing programs and tests depend on it.

Today `escreve` walks the element columns of a block on row q. For each element it works out whether it is the first in the block, emits `LD   1` when an input element stands on the rail, and then runs one long if-else chain over the element code. That chain covers contacts, comparisons, coil groups, timer inputs, arithmetic and move boxes, OPR, CAL, JMP, the three counter kinds part by part, the fast counter, PID and the positioning box. A local `keep` flag is set in only a few of those branches, the timer and counter inputs that end the rung and the CUD parts 2 and 3. The cell is cleared unless `keep` is set. The `takesInput` condition is also computed inline on every pass.

Nothing is wrong with the output. The trouble is the shape. The `keep` assignments are buried in the middle of a chain well over a hundred lines long, and several branches repeat the same pattern. For example, the timer, CUP, CDO and CUD first parts all load `f1.Q` when first and otherwise store into an input suffix, set `b.output` and keep the cell. I plan to turn the loop body into a call to `writeElement`, which returns whether the cell is kept. That way the kept-cell decision becomes a return value rather than a flag mutated from afar. I will lift `takesInput` into a static function taking code and part.

The common "first input" pattern becomes `writeBlockInput(b, f1, suffix, first)`, shared by the timer (`.E`) and the counters (`.CU`, `.CD`, `.R`). The boxes that end the rung (arithmetic, move, OPR, CAL, JMP) share the trailing `b.output = true`. I will fold them into `writeOutputBox`, which returns false for other codes so the chain can fall through. The contact, coil-group, counter, fast-counter and positioning branches each get their own helper. PID is small enough to stay inline. I prefer this to a table keyed by code because the parts carry different arguments and side effects, such as `addCounterLines` and the CRPP config lines. Plain functions keep those visible.

Preserving behaviour needs care in a few places. For CUP, `addCounterLines` is called on part 1 whether first or not, but for CDO and CUD only when first. The helper must keep that asymmetry rather than tidy it away. The output-box branch now tests `part == 1` before calling into the helper, so a later part of an arithmetic box still writes nothing. The order of the chain must stay the same: comparison and coil before timer, timer before the boxes, boxes before counters. That way no code matches a different branch than before. Routing every CUP, CDO or CUD cell into `writeCounterPart` is fine, because parts it does not handle return false, as the old chain did by matching nothing. Only the first parts and CUD parts 2 and 3, when not first, return true.

The fast-counter and positioning helpers return early when first, which matches the old `if (!first)` guards. The positioning part 5 still reads its head cell from `first_` at (c, q) and writes the `PRP(...)` line from its four fields. The `LD    1` spacing there stays as it is.

No callers change, since `escreve` keeps its signature. A test should pin the generated instruction list for each element family, with the element both first in its block and not first. It should also confirm which cells survive for the reopened block, notably the timer and counter inputs and CUD parts 2 and 3. Existing translation tests probably cover much of this, so running them unchanged is the main check.